When the temporary folder runs out of room while a library entry's working copy is made at opening, that entry is not listed. Today the save-settings dialog then sees only 24 of 25 entries and does not report that the library is full, although the entry still holds its place in the index. The wanted behaviour is that an entry held back this way still counts toward the limit. The dialog should end at once with the "library full" message, leave no temporary files behind, and keep the index at 25.

Right now the save dialog's OnInitDialog decides that the library is full by comparing pLibrary->Count with kLibraryMaxEntries. Count is only the number of listed entries. Once the store keeps an entry in the index without listing it, because its file was whole but copying it hit a full temporary folder or short memory, Count can be 24 while the index still has 25. The dialog would then let the user go on and try to add a 26th entry, which the commit cannot place. So the full check has to count the held-back entries as well. The store already offers IsLibraryFull for this, and I will use it in the dialog rather than comparing Count myself. That keeps the rule in one place, and any other caller that still compares Count directly probably needs a look too.

For the test, I am extending AFullLibraryEndsTheDialogAtOnce with a loop over two cases: one where every entry is listed, and one where the first FileCopy fails by injection so that one entry is held back. The fault covers only the opening. I clear it after DialogBoxParamW returns so it cannot affect anything that follows in the test.

In both cases the test should check that the dialog returns IDCANCEL and shows exactly one box. The box must carry the kIdsLibraryFull text formatted with 25. No temporary files should be left, and the index's "Count" should still be 25. The last check matters most in the held-back case, because the opening's commit must write the held entry back rather than drop it. A SCOPED_TRACE labels each case.